The "Set COM PORT" dialog lays out its two device lists with fixed pixel rectangles and a fixed dialog height. The list of the eight COM ports does not reliably show all eight rows without a scroll bar, especially with larger fonts. The controls for assigning a device to a port sit at a hard-coded offset, so they can end up overlapping or drifting away from the list above them. Long /dev/serial/by-id device names get truncated at the end, which cuts off the part that tells adapters apart. The dialog should size its lists to their content, show all eight ports at once, and keep the distinguishing part of long device names visible.

Right now `CommDialog::BuildDeviceControls` passes a fixed `QRect` into `MakeList` for each tree. The port list is 564×162 inside a group box at y 130 with height 190. The detected list is 564×88 inside a box at y 326. The label, combo box and the Assign and Clear buttons sit at hard-coded y values around 115–117. The constructor calls `SetUpDialog` with a height of 486. These numbers only work for one font. The port list has to show eight rows under a header, and with a slightly taller font the last row falls behind a scroll bar. The by-id names also use Qt's default right elision, so two adapters that differ only near the end of the name, such as "-if00" versus "-if01", look the same.

I want heights to come from the widgets, not from constants. `MakeList` loses its geometry parameter, so the caller can place each list once it holds rows. I'm adding a small helper that returns the height needed for a given number of rows. That height is the header's size hint, plus rows times the row height, plus twice the frame width. For the row height I use `sizeHintForRow(0)` when an item exists. The detected list starts empty, so in that case I fall back to the font height plus a few pixels. The port list gets its eight items before I measure it, so its figure is exact. The detected list asks for four rows, which is enough to be useful while staying compact.

From there everything cascades. The ports box ends a few pixels below its list's bottom, and the detected box a few pixels below the assign controls. The detected box starts just under the ports box. The assign controls sit at a computed `controlsTop` under the detected list. The dialog then calls `setFixedSize` using the bottom of the detected box. That makes the 486 passed to `SetUpDialog` meaningless, so I drop it to 132. That value still covers the COM PORT entry frame, which keeps its fixed layout above y 130. A short comment will say that the lists set the final height. I'm keeping the 580 width as a single local constant so the box, the list inset and the dialog width stay consistent. I'm not moving to a `QLayout`. The rest of the dialog, and `SetUpDialog`, work in absolute coordinates, so mixing a layout into one part would clash with how the entries are placed. Measuring and placing by hand keeps this contained.

For the names I'm setting `Qt::ElideMiddle` on both lists inside `MakeList`, so the front and the distinctive tail of a name both survive. I'm also changing the Device column widths: 250 in the port list, up from 230, and 110 in the detected list, down from 120. The other columns shrink so the total still fits in 564. The tooltip already carries the stable name for the full text. One edge case: if the later rows were taller than the first, the measured height would be short. `setUniformRowHeights(true)` is already on, so using the first row's hint is sound.

Beyond this, rebuilding the detected list in `ShowOverview` only needs a reflow of the `QTreeWidgetItem` construction, with no change in behaviour. Other code that depends on the dialog's old size or positions still needs a look, for example tests that click the buttons by coordinate.

A test should confirm that `lstPortDevices_` shows all eight rows with no vertical scroll bar. It should also check that the assign controls lie fully inside `fraDetected` and below the list. Finally it should check that the dialog's fixed height contains both group boxes.